In the tracer for a ray diffracted by two edges and then reflected from plate f, the ray is simply dropped wherever its reflection point falls off the plate. At an end of the plate where no other traced family picks up the field, this leaves a hard cutoff and a discontinuity in the computed field. The quick-rejection pre-test also discards these rays on that same hard boundary. The wanted outcome is that the reflected ray fades smoothly across such plate ends, with a knife-edge transition. The random-profile tests should keep checking that the quick rejection never drops a path the full tracing steps keep.

Right now the reflected-off-plate-f branch of RAYDIF first asks doublyDiffractedLegSurelyMisses with TwoEdgeLeg::ToField whether the line from D2 towards Pf can hit plate f, and then it requires g.hitAlong(D2, …, f, Q). Both are all-or-nothing. No traced family takes over when the reflection point leaves plate f, so the field jumps there. The fix is to weight the ray with reflectionShade, passing kNoCover for both cover bounds so every end gets the knife-edge factor, and to multiply E by that factor next to shadeF. Once that is in place, the ToField quick test is wrong in principle. It would reject rays whose reflection point sits just past the plate's end, and those now still carry up to half the field. Keeping ToField and widening its margin is not worth it. Its only caller outside the tests was this branch, so I am removing the TwoEdgeLeg enum and the leg parameter. That leaves doublyDiffractedLegSurelyMisses testing only the leg between the edges, from D1 towards D2.

The other caller passes TwoEdgeLeg::BetweenEdges and only needs the argument dropped. While I'm in here I am also moving the in-front tests from imageBelow(X, image(X, j), j) to inFront, with a plane tolerance. I need to check that the blocked test and the shadeF product still apply after Q comes from reflectionShade rather than hitAlong. A factor of exactly zero must still skip the ray, including in the debug report path.

In the test, the ToField case and the inLineWithEdge field point go away. P becomes random, and since k no longer picks a leg, the FindQuietBounds toggle moves from k / 2 % 2 to k % 2. The test still has to pin down one thing: that the quick rejection never says "skip" for the D1→D2 leg when hitAlong from D1 towards D2 actually hits the plate. Images of the second edge in a mirror plate must be covered as well as the unmirrored edge. Both quiet-bounds states must be exercised too, so that the errX margin is exercised both with and without quiet bounds.